The benchmark and several UI tests each build the four application forms (main window, folder chooser, About box, folder dialog) by hand and tear them down by hand, and they disagree on details. The harnesses should create and destroy the forms the same way, and stay in step when that setup changes.

Right now the benchmark's main creates Form1, frmSelFolder, frmAbout and FolderDlg1 one after another, calling FormCreate on each, then shows Form1. At the end it deletes the three dialogs, closes Form1, deletes it and nulls only Form1. The batch test closes Form1 first and then deletes and nulls every global. A third fixture repeats the same creation sequence. Any new form, or any change to creation order, has to be copied into each place, and they have already drifted apart. In the benchmark, the dialogs are deleted while the main window is still open, which the test does not do.

I'll route all of them through shared createForms and destroyForms helpers in Project1.h, probably the same path the application itself uses at startup. Keeping one helper for each direction is better than a test-only fixture, because the benchmark is not a gtest. Creation order has to stay Form1 first, since the dialogs may reach into it. In the benchmark I'll call Form1->close() before destroyForms, so that closing happens while the dialogs still exist, as in the test. I still need to check that destroyForms resets the globals to nullptr. The existing batch test and the fixture should still pass unchanged, and the benchmark should still report the engine as present.